Check box and radio button captions, for example in the Moon Graph, get clipped because the system font runs wider than the one the layouts were drawn with. Only Preferences labels shrink to fit today. Every caption should shrink until it reads whole, but never below 8 pixels.

Preferences keeps a private fittingFont in its anonymous namespace. It lowers a font's pixel size one step at a time while the text's horizontal advance is wider than the given width, and it stops at 8. Only Preferences labels pass through it, so the Moon Graph check boxes and other window controls keep their drawn size and get cut off. Rather than copy the loop, I am moving it into the qx font helpers next to systemFont and declaring it in Fonts.h. Preferences then calls qx::fittingFont, and the window-controls caption fitting can reuse it. That code takes a label's own width, or for a check box or radio button the width less the style's indicator and label spacing. The loop itself stays as it is.

There are a few edge cases. A font already at 8, or below it, comes back unchanged. A font set in points probably has a pixelSize of -1, so it is returned untouched. The family must never change. Tests should measure the room from the font's own advance so they hold for any installed family. They should cover text that fits exactly, room to spare, one pixel short (which should give the largest size that fits), far too narrow (stops at 8), 8 staying 8, and a size below 8 staying as it is.